A walk over commit history currently reads and parses every commit object, even when the repository has a commit-graph that already records each commit's tree, parents and commit time. For walks that need only those fields and no message, this is wasted work and slows large histories. Walks that need only tree, parents and time should be able to take them from the commit-graph for the commits it covers. They should fall back to reading objects for the rest, and the walk order must stay the same.

Today CommitWalk keeps a deque of ObjectIds and a detail::IdSet of seen ids. For each id it reads the object through the cursor into buffer_, parses it into WalkEntry::commit, and queues the parents. The shallow set stops the walk at the edge of a shallow clone. Every step costs an object lookup and a parse, even when the caller only wants tree and parents.

I plan to add an opt-in way to hand the walk a shared CommitGraphs before the first next. Queue entries then carry the commit's position in the graph, with a sentinel for "not in graph". Commits in the graph are marked seen in a bitset of uint64 words indexed by position, which is cheaper than hashing ids. Commits not in the graph keep using seen_ by id. A reach helper does the "queue unless seen" step for both cases, and next_from_graph fills the entry from the graph. A graph parent's position is already known, so it goes to reach with its position and needs no lookup. WalkEntry gains from_graph and graph_time, because a graph-sourced commit has no author/committer header to take the time from; callers must read graph_time when from_graph is set. A walk that needs the message or other headers must not use the graph. I would keep this as a precondition rather than quietly reading the object too.

I still need to check some edge cases. A commit reached by id that turns out to be in the graph must be looked up so it is not visited twice. Shallow commits still must not have their parents followed. Order must match the object path. Tests should run the same walk with and without the graph, including one that is only partly covered, and expect identical order, trees and parents.